The CLI keyfile tests still call the library the old way. They call CreateKeyFile and GetKeyFilePassword with no context argument, and they read the password into a plain std::string. The library has moved into the crv namespace and now takes a per-operation Context in place of the global job state. It also returns key material as a Secret. The tests need to follow that API so they build again. They should still check that the CLI's keyfile create and get produce exactly what the library produces, with the same bytes, the same file and the same hex output.

This CLI test file compares the output of the keyfile subcommands with direct library calls. In two tests it calls CreateKeyFile(path, data, key, iv, count) with no context, and in one it calls GetKeyFilePassword(path, n, &expected, length) with a std::string. Elsewhere the library is moving to a Context-passing style: the keyfile command now builds its own Context, sets ctx.host, and passes ctx to GetFileNameTemp and CreateKeyFile. Secret also replaces std::string for keys, as in ObtainText, ReadDescriptor and TerminalHost::AskPassword. These library calls in the test no longer match, and since the symbols probably now live in crv, unqualified names fail too.

The smallest fix follows the terminal-host test. I add a using-directive for crv at the top instead of qualifying each call. In each test that calls the library, I make a local Context and pass it first. In the create-and-get test, one Context declared before CreateKeyFile serves both that call and the GetKeyFilePassword calls in the loop. That works as long as the calls don't leave abort or error state behind that breaks later ones. I'd make a fresh Context per call only if that turns out to matter. For the password, expected becomes a Secret, and the comparison with the CLI's stdout uses expected.str() plus a newline. The independent check against bytes_to_hex of the raw file bytes stays as it is.

These tests should keep pinning down the same facts. The CLI-made key file is 8008 bytes with owner read/write permissions. It is byte-identical to the library-made one for count 1001, and for count 2500 at the terminal. Each get output matches both the library's password and the hex slice at (n-1)*length. I still need to confirm that no other test in the file uses a removed global such as g_job or ResetJob.